The home Wi-Fi sync server puts no bound on how many connections it serves at once, on how many one device may hold, or on how long a client may take to send its request. Sign-in, join and sign-out accept bodies as large as data changes, and failed sign-ins and joins are answered at once, however many there have been. I want firm, documented limits for all of these, so one phone cannot starve the rest of the family or the host's own file saves.

Today this limits header holds only a few bounds, such as the label length, the applied-ops history and the body cap, which sits at 4 MiB according to the socket tests. Every accepted connection gets its own thread and descriptor with no ceiling. A peer that trickles bytes keeps its slot, because a per-read timeout restarts with each byte. I want every tunable in this one namespace so the gate, the throttle and the tests all read the same names. I set a total of 64 connections and 16 per address, so one device cannot take every slot. The request deadline is 15 s, counted from accept rather than per read. The runtime copies it into request_deadline so tests can shorten it. Small routes get a 16 KiB body cap and refuse larger bodies unread.

For failures, 5 in a row are answered as usual, and then a lock starts at 30 s and doubles. It is capped at an hour, which also keeps the doubling from overflowing. Each table holds at most 4096 entries so that sprayed identifiers and addresses cannot grow memory. The 4 MiB body test now has to use the mutate route, since a padded sign-in would be refused unread. Tests should also cover per-address and total slot exhaustion, and the Retry-After value on locked attempts.